Creating a folder below a known base folder follows symbolic links (and reparse points) in the folders on the way, so the new folder can end up somewhere other than intended. The folder should be created only below the base, through real folders, with clear errors otherwise.

Today CreateFolder calls fs::create_directory on a whole path. That resolves every component, links included, and reports only generic failures. I want a system_file call that takes the base folder and the individual names. It should refuse a missing step with no_such_file_or_directory, a link with too_many_symbolic_link_levels, and a non-folder with not_a_directory. On POSIX I open the base and walk the names with openat using O_NOFOLLOW and O_DIRECTORY, then finish with mkdirat on the last open descriptor. That way nothing swapped in along the way after a check can redirect the creation, which re-checking a path string cannot ensure. On Windows I check each step's attributes for the reparse-point and directory bits, then call CreateDirectoryW. The base folder itself is opened normally, and parts must hold at least one name.

CreateFolder goes away, so its callers probably need moving to the new call and still need a look. Tests should pin down success, a missing intermediate folder, a linked intermediate folder, a file in the way, and an already existing final folder.